The wrapping text label recomputes its line layout from scratch every time a layout pass asks for its height, and again on every paint. In lists with many labels this wastes time. The wanted outcome is that the result is reused until the text, font or width changes, while the label still wraps, clamps to its maximum lines, and paints the same.

Today the label, a QLabel subclass with a color and a maximumLines_ limit, answers height queries through linesHeight and probably lays the text out again for each heightForWidth call and each paintEvent. Qt layouts call heightForWidth several times per pass with the same width, and painting then needs exactly those lines again. So the same QTextLayout work repeats needlessly. I'll keep one laid-out QTextLayout in a mutable unique_ptr and key it on the text, font and width it was built for. It is rebuilt only when one of those differs. That is simpler than invalidating from setText or changeEvent hooks, because a plain comparison also catches style-sheet font changes. layoutLines_ records the line count so height and painting agree on it. layoutWidth_ starts at -1 so the first call always builds.

The memory include sits behind Q_MOC_RUN, probably to keep moc from parsing it. The source file still needs a look. laidOut has to be implemented there, and sizing and painting have to go through it, so any maximumLines_ clamping probably moves to use the cached count. A test should check that heights stay the same across repeated calls at the same width. It should also check that changing the text or font at the same width gives a new height, and that the result stays correct when maximumLines_ is zero.